Several CLI test files each define their own copy of an `Ausgabe` struct and a `run` helper that calls `cli::fuehreAus` with string streams and "/nonexistent". This file also builds its own temporary directory by hand with `mkdtemp`. The duplicated helpers should go into one shared test helper, so the test files stay consistent and are easier to maintain.

Right now this test file declares a local `Ausgabe` with status, out and err. Its `run` builds a temp directory from a `mkdtemp` pattern, writes `inhalt` to "text.txt" in binary mode, appends that path to the args, and calls `cli::fuehreAus` with "/nonexistent" as the program directory. It then removes the directory and returns the captured streams. At least two other test files repeat the same struct and stream-capturing call. One of them already uses `testhilfe::TempDir`. I want one `testhilfe::Ausgabe` and one `testhilfe::trevaloSuche(args, programmVerzeichnis)` in a shared support header. Here it is called without a second argument, so its default probably needs to be "/nonexistent" to keep today's behaviour.

For the temp file I reuse `TempDir` and its `file` helper instead of keeping the hand-rolled `mkdtemp`. I need to check that `file` writes the content unchanged, as the binary-mode write did, and that cleanup runs when the helper goes out of scope. The existing CliAnzahl tests should pass unchanged. The includes for sstream and fstream may no longer be needed here.